Writes to the local store can hang forever. Getting the single writer connection waits with no bound, so one write that holds it for a long time, or never gives it back, blocks every other write indefinitely. A logout that empties the store has to queue behind whatever writes are waiting and cannot interrupt a long merge that is already running. What I want: a write that cannot get the writer within a bounded, configurable time (30 seconds by default) fails as busy instead of blocking. A reset should go ahead of ordinary writes, and the write in progress should be able to tell that it ought to give way. The writer should also always be released, including on exceptions and across threads.

Right now acquireWriter() locks writerMutex_, waits on writerReleased_ until writerHeld_ is false, sets writerHeld_, and returns a bare Connection&. The caller must pair that with releaseWriter(), which may run on another thread. releaseWriter() clears the flag and calls notify_one. Nothing bounds the wait and nothing enforces the release. A context that forgets to release, or an exception that skips the release, leaves the writer held for good. Because the returned reference owns nothing, the type system gives me no help with any of this.

To make release automatic I will hand out a move-only WriterLease instead of a reference. Its destructor calls releaseWriter(), which then becomes private. The lease keeps a pointer to its owner and clears it when moved from, so only one lease ever releases. It has no move assignment, because nothing needs one and it would bring in the question of releasing an already-held writer. The lease has to work from any thread, since a write transaction may move between threads. A lock_guard or unique_lock tied to writerMutex_ would not fit, because the mutex itself is only held briefly while the flag changes. acquireWriter now takes a timeout and returns std::optional<WriterLease>. It uses wait_for with a predicate, and nullopt means the caller should report busy. The timeout is stored in an atomic writerTimeoutMs_ with a default of 30000 and can be adjusted with setWriterTimeout. I keep it as a store-wide setting rather than a constant so tests can shorten it.

For reset priority I considered a separate mutex or a second condition variable. Instead I am adding a pending-reset counter, resetsPending_. A ResetRequest RAII object increments it under writerMutex_ and decrements it on destruction, then notifies. An ordinary acquire waits for the writer to be free and for no reset to be pending. An acquire with WriterPriority::Reset only needs the writer to be free. Waiters now wait for different conditions, so notify_one could wake an ordinary writer whose predicate is still false while the reset waiter keeps sleeping. That is why releaseWriter switches to notify_all, and ResetRequest's destructor notifies all as well. The counter changes under the mutex so a waiter cannot miss the change between checking its predicate and sleeping. It is still atomic so that resetPending() can be read without the lock. The write in progress polls resetPending() and gives way.

Edge cases: two resets at once are why it is a counter rather than a bool. A timeout of zero simply tests availability once. If a reset holds the writer for a long time, ordinary writes time out as busy, which is the intended result. The epoch check happens before and after the wait in the write transaction. That is the transaction's own job, not this file's.

Other code has to move with this. Every current caller of acquireWriter/releaseWriter needs to hold a lease instead, presumably through the new write transaction type. The reset path should create a ResetRequest and then acquire with Reset priority. The header comments should now talk about write transactions rather than contexts. Open also migrates an older model version, so its comment should say so.

Tests should pin down several things. A second acquire times out and returns nullopt while a lease is alive, and succeeds once that lease is destroyed, including when it is destroyed on another thread. A moved-from lease does not release twice. With a ResetRequest alive, an ordinary acquire times out even though the writer is free, while a Reset-priority acquire succeeds. resetPending() reflects the request's lifetime. An ordinary waiter blocked behind a reset wakes once the request ends.